With --follow, `mirror` today polls the server every --interval-ms milliseconds, so every change arrives up to one interval late and an idle server still gets asked constantly. Following should pick up each change as soon as the server stores it. Servers that cannot announce changes should still be polled as before.

This is the usage text for the `mirror` command. It says that with --follow the mirror keeps polling every --interval-ms milliseconds, 500 by default, and reconnects with back-off from 0.2 s doubling to 5 s when the connection is lost. Polling is the only way the follow loop learns of changes. That explains both the lag and the steady request traffic, even when nothing is changing. The fix is to have the server tell the client about each change as it stores it. The client then applies changes right away instead of waiting for the next tick. I keep --interval-ms as the fallback for servers that cannot push changes, because shortening the default interval would only cut the delay while adding load.

The help text has to say that notification is now the normal path and that the interval applies only to servers that cannot notify. It should also say that back-off and reconnect still work as before. The wording about catching up without --follow stays unchanged. The mirror code itself, and probably the server side, still need checking to confirm that older servers are detected and fall back to polling. Tests should cover three cases. A change stored on the server shows up without waiting an interval. A server without notification is still polled at --interval-ms. A lost notification connection triggers the usual back-off and reconnect.